The pair-number helpers for quinella and bracket quinella (UmarenPairNumber, WakurenPairNumber, UmarenPairHorses) are capitalised, unlike the lower-camel free functions around them such as readRacePayouts, settleBets and exportSnapshot. I want these three renamed to lower camel case throughout, with no change in behaviour.

These three functions turn runner or bracket numbers into a combination index, and a quinella index back into its two runners. Their bodies stay exactly as they are: same bounds checks, same arithmetic, same {0, 0} for out-of-range indexes. Only the spelling of the three names changes, to umarenPairNumber, wakurenPairNumber and umarenPairHorses. I keep this step to those three and leave UmarenPairText, WakurenPairText and UmarenPairNo as they are for now. That keeps the change small and easy to review.

I could keep the old names as forwarding wrappers. But every caller is in our own tree, so renaming them all at once is cleaner than carrying aliases. The callers are the header declarations and their definitions, and the label helpers that call each other. Others are readRacePayouts and the quinella settlement lambda, exportSnapshot, pairOf, the test fixtures, and the odds fixture that uses the sorvantix:: qualifier. The existing RacingCodes tests already check every index from 1 to 153 and every bracket index from 1 to 36, plus the zero returns for bad input. So they only need the new names. A clean build is the real check that no old call site is left.